The speech server has no window, so when it raises a message box (an error, for example), the user of the client never sees it. The server's message boxes should be shown by the client whose object raised them, and the server should wait for the answer. When no client window can take the box, it should be logged instead.

This header defines the shared identifiers of the speech interface: the IID, LIBID and APPID strings that both sides already agree on. The server already forwards speech notifications synchronously to a client's notify window through SendNotification. I can reuse that channel for the message boxes, so I don't need a second one. To do that, the server and client need one message number and one separator character to agree on. I put both here next to the other shared constants. The message is 0x8000 + 0x200, which sits in the WM_APP range and away from the speech notifications. The separator is 0x1f, a character unlikely to appear in a caption.

wParam carries the box's buttons and icon. The text carries the caption, then the separator, then the message. On the client, WindowProc splits the text at the first separator. If there is no separator, the whole text becomes the body. The client then returns the box's answer.

SendNotification must now return bool, so that a failed delivery falls back to deps_.showError. The server's engine dependencies take the new showError hook, and their log falls back to options_.log. A test should check that an undeliverable box reaches the fallback.